The Windows tests for pcm-pack see everything the tool prints as one merged stream, so they cannot tell whether messages land on standard error and standard output stays clean. They also only check that a message appears somewhere. The Windows tests should hold pcm-pack to the same contract as the other platforms' tests:

- Progress, notes and failures go to standard error, starting at the right place.
- Failures are prefixed with "pcm-pack: ".
- `-f` replaces an existing stream and `-q` stays silent.
- `-` packs standard input to standard output.
- A quoted wildcard is taken literally.
- `/?` prints usage on standard output and exits with status 0.

Today the local `pack` helper passes the program name, arguments and folder to `runProgram`. The `ToolRun` it gets back carries a `status` and a single `output` string. Every check searches that string with `find`, so a banner on standard output and a failure on standard error look the same. A message buried in the middle of other text passes just as well as one in the right place. The other platforms' tests already read `run.out` and `run.err` separately and hold pcm-pack to that split. The Windows side should do the same.

To get there, `ToolRun` on Windows needs `out` and `err` fields, and `runProgram` needs to capture the two streams apart. It also needs an optional file to feed in as standard input. I give `pack` a third parameter `input` that defaults to an empty string and pass it through. I'm assuming an empty string means "no redirection", which keeps every existing call unchanged. `runProgram` itself and the other callers of `ToolRun` still need a look, because this is probably not the only user of `output`. `extract` keeps its two-argument form, and its checks switch to `err` for the diagnostic text.

I could keep `find` and just point it at `err`, which is the smallest edit. But that would miss the point of the split. So the banner is checked with `starts_with` and the summary or final note with `ends_with`, which pins where they sit. For the successful stereo pack, I also assert that `out` is empty. Failures become exact tails that carry the "pcm-pack: " prefix, matching the wording the POSIX tests expect. For the quoted wildcard, I check only the prefix up to "Cannot open *.wav: ". The system's reason text after it varies, so I don't want to depend on it.

The new cases fit into the existing tests without new fixtures. After the refused overwrite, which still exits with status 1, a run with `-q -f -S .dat` must succeed with an empty `err`. That proves both that `-f` replaces the file and that `-q` silences progress. Then `-q -` is run with `voice01.WAV` on standard input. Its `out` must equal the bytes of `voice01.dat` just written, so the piped stream and the file-to-file stream are the same data. This only holds if the forced run really rewrote the file from the same wave.

The Japanese-names test gains two Windows-specific edge cases. A Windows program splits its own command line, so the tool must know whether a `*` came from inside quotes. A quoted `"*.wav"` must fail with status 1 and name `*.wav` literally, even though two `.wav` files exist in the folder at that point. `/?` is the Windows convention for help. It must exit with status 0 and print text starting with "Usage: pcm-pack" on standard output, not standard error. The wildcard summary also gains its trailing newline now that it is matched with `ends_with`.

The tests should pin down the following:
- Which stream each kind of text goes to.
- That the banner opens `err` and the summary closes it.
- That failures carry the program name.
- That quiet runs leave `err` empty.
- That standard input packs byte for byte to standard output.
- That quoting suppresses wildcard expansion.
- That help goes to `out` with a zero status.